The station cannot ask the SiTef client library how many payments of a fiscal document are still waiting for confirmation. The vendor's library offers a call for this, ObtemQuantidadeTransacoesPendentes. The station should be able to use it where the library has it, and log each call with the document. Older libraries lack the call, and on those nothing should fail or be reported as missing.

Today TCliSiTef resolves a fixed set of symbols in ResolveFuncoes. Any missing one goes into Faltam, and the library is reported as unusable with the file the loader actually found. The pending-count function is not bound at all, and the base class TBibliotecaSiTef has no way to ask for it. I can't route this symbol through the usual Simbolo path, because that would put older libraries, which lack it, into the failure report, and the station can work without the count. So I look it up directly with dlsym on FModulo and keep a null pointer when it is absent. The wrapper then returns std::optional: a value when the function exists, std::nullopt when it does not. This matches how the other calls answer for a missing library. The virtual's doc notes that -13 means the library does not know the document.

The wrapper converts both strings with ParaWin1252, as the other calls do, and sets FDocumento to the cupom so the log line goes to the right document. It logs the result or "<sem a função>". The base class gets a non-pure default that returns std::nullopt, so scripted test libraries keep compiling. The test should pin down two things for a library without the symbol: Falha() does not mention the function, and the call returns std::nullopt.